Listing a script's variables keeps formatting every variable and array element even after the listing text has no room left. The wanted behaviour is to stop producing text once the listing is full. The rest of the data must still be read correctly, so the outcome stays right.

Today ListVariables loops over variableCount and calls ListVariable for each one until an outcome other than Listed comes back. Nothing checks whether the listing is already full, so it keeps appending text that can never be shown. The cursor still has to move past every remaining variable, though, because whatever the reads decide (a truncated or malformed body, for example) still has to come back as the outcome. I cannot just break out of the loop and return Listed.

So at the top of each pass I check IsListingFull and, if it is full, hand the rest of the work to SkipVariables with the cursor and the remaining count. That reads and validates the data without formatting it. The array element loop needs the same check. It skips with SkipElements and passes the key and value types, so element skipping follows the same rules as element listing. Tests should fill the listing partway through the variables, and also partway through an array. They should confirm that a malformed trailing value still yields its error, and that a well-formed tail still ends in Listed.